The page can currently ask the host to read a DXF file at any path it supplies. It should only be able to read files the user actually picked in the open-CAD dialog, or temp files the host wrote for it, such as uploads and converted DWG output. Any other path should be refused with a readable error.

Today `read_dxf_file` passes whatever `path` argument it receives straight to `read_utf8_file`. `choose_open` just returns the chooser outcome. Temp files from `native_open_dxf` and `write_temp_bytes` go through `write_private_temp_file`, and the host keeps no record of them afterward. So the host cannot tell a path the user chose from one the page made up. I want the host to keep an allow-list. `choose_open` adds the chosen path only when `outcome.path` is set, so cancelling adds nothing. A new `write_host_temp_file` wraps `write_private_temp_file` and allows the path only when the write succeeds. Both temp-writing call sites switch to it, so uploads and the open temp file stay readable.

On the read side, `check_page_read` either gives back the file as it was resolved when it was allowed, or a refusal. The refusal becomes a `TextOutcome::failure` and reaches the page through the existing "读取文件失败" message. The resolved file is read with the extra `true` argument, which probably means a link put in its place later is not followed. Checking the raw path string alone would miss such a swap. Tests should cover four cases: an unchosen path is refused, a chosen path reads, an uploaded temp file reads, and a link swapped in after allowing is not followed.